The frequency step prompt spells the unit "KHz" instead of "kHz". The table's conventional channel editor says "5 / 6.25 KHz", and the range prompts elsewhere do the same. The unit should read "kHz" everywhere. The table's step text also needs a test that pins it down.

The step prompt comes from two places. C_BIND_TABLE::show_range passes the literal "5 / 6.25 KHz" to show_field_range for frequency columns. range_frequency_step formats "%.3f KHz" for single fields. Both use the wrong capital K, and the header comment and the existing field-text and field-binding tests copy that spelling. I am changing both sources and updating those expectations rather than keeping a shared constant. The two texts differ: one is a fixed pair of steps and the other is a formatted value, so only the unit string overlaps.

The table side has no test of its step text yet. In the off-grid frequency test, I keep the window that open returns instead of only checking that it is non-null. I then send the RX cell the event the column reacts to, which appears as the raw code -204 and is probably the "made current" code. I expect WFP_STEP to read exactly "Step: 5 / 6.25 kHz". That checks the prompt prefix as well as the unit.